Game-specific state such as whether the board is on screen, the score, hand counts, and day marks currently lives in the shared door session object. It is read and reset by generic code such as krv::ReadGameSettings. As a result the library carries fields that only this card game needs. The game's own values should belong to the game, and the library should stay generic. Startup, settings reading and board redraw behaviour must stay as they are today.

Today main sets session.BoardShown to false and calls krv::ReadGameSettings, so the library both owns and loads fields such as BoardShown, ScoreTotal, HandNumber, PlayDay and DayMarks. The board, play and score-card code all reach into session for them. The library still needs two things the game knows: whether the board is shown, probably so its time display can decide what to draw, and where that time box sits. It also needs some way to validate the program's settings lines. Keeping the fields in session is the cause of the coupling. So I am moving them into a game-owned object, vl::game. The library gets callbacks instead: a board hook that returns game.BoardShown plus a TimeBox position, installed from the board code, and a settings check passed through krv::UseProgramLinesCheck.

In main, the check has to be registered before ReadSysopOptions, since sysop options may need it. Board hooks go in alongside the other Hooks assignments, before DoorStartup. vl::ReadGameSettings replaces the library call. Every other user of these fields, including tests, switches to vl::game. A test should still confirm that GameOverScreen leaves game.BoardShown false and that the score card saves the caller's totals from game before ranking. Whether the library's own timer code reads the hook correctly still needs a look.